The auth error-table test leaves two failure paths untested. An empty refresh token and a too-short new password on the user update are not covered. Both should give the same status, code and message that clients already rely on, so that any drift is caught.

The data-driven table in this test pairs a request with a session kind and an expected "status code message" string. It already covers a malformed refresh token ("a b"), which gets 400 validation_failed "Refresh token is not valid", and the same-password update on PUT /auth/v1/user, which gets 422 same_password. The empty string is a separate edge for the refresh grant. Depending on how the handler checks the token, an empty value could fall into the unknown-token branch or be treated as missing, so I want it to land on the same validation_failed reply as the malformed one. Password strength is a separate check that runs on the user update and has no row yet.

I am adding rows to the existing table rather than writing new test functions. Each row uses the established refresh prefix or the valid session. "abc" pins 422 weak_password "Password should be at least 6 characters." The weak-password row sits just before the same-password row, which makes the two update checks easy to compare. The server code probably needs a look to confirm both paths already reply this way.